Reading a small preset or settings JSON file currently costs memory on the scale of the reader's size limit, not of the file. Every preset file and the settings file are read at start, so this waste repeats for each one. The settings-file fuzzer found that each read reserved 64 MiB and ran at only two files a second under AddressSanitizer. Reading a file should allocate roughly what the file needs. Files that are too large must still be refused as they are today. A test should catch any return of the oversized allocation.

According to the fuzzer finding, readJsonFile reserves a buffer the size of its limit before it reads, which was 64 MiB on every call, even for a few kilobytes of JSON. The fix belongs in the reader, which should grow its buffer with the data it actually gets or size it from the file. The existing readJsonFileHandlesFiftyMegabytes test has to keep passing. Whatever form the fix takes, the limit still has to be enforced on the bytes read, not by reserving them up front. I still need to look at how the reader stops at the limit before I change it.

The harder part is the test, because the behaviour is about memory, not results. A correct but wasteful read returns the same document as a lean one. No portable hook counts allocations, but the AddressSanitizer runtime exports __sanitizer_install_malloc_and_free_hooks. GCC ships no header that declares it, so I declare it myself as extern "C". ASan is detected through __SANITIZE_ADDRESS__ on GCC or __has_feature(address_sanitizer) on Clang. Without ASan the test skips instead of failing. The hooks are process-wide and may fire on any thread, so the largest size seen lives in a std::atomic and is raised with a compare-exchange loop. A separate atomic flag limits recording to the single readJsonFile call. The free hook does nothing. The install happens once, through a function-local static, and its result is checked so a missing runtime hook shows as a failure, not a false pass.

The test writes a file of a little over 2000 bytes and resets the maximum. It turns watching on, reads the file, and turns watching off. It then requires a document back and a largest single allocation under 1 MiB, printing the size when it fails. That bound sits well above what parsing a 2 KB file should need and far below the 64 MiB reservation, so Qt's own allocations should not make the test flaky.